The XML reader only caps the total number of elements it keeps in memory. A single section under the root can still hold far more elements than the program can use. The case that matters is a prepared report's page with more objects than a page may hold: such a file loads now and fails only later, when the page is shown. Callers need to bound each root child separately, with a message of their own for each bound and a fallback for children no bound names. An over-full page should then be refused while loading, in the same words and at the same count as everywhere else.

Today TrpXMLDocument limits only how many elements it keeps in memory overall, and the ElementsKeptInMemoryAreLimited test covers that. A global count cannot say which section went over, and it cannot carry a section-specific message. The prepared-pages store and rptool should refuse a page of too many objects in the readers' own words ("Слишком много объектов в отчете…"). They also need to agree on what is counted: a page counts its objects, not itself. So the document needs bounds for the root's children, each a name, a count and a message. An entry without a name applies to any child no other bound names. An empty message falls back to the generic kInvalid text.

What counts has to be exact, or the load-time check and the show-time check will disagree. A root child counts every element it keeps below it, at any depth, but not itself. That is why five list children of the root load even with the list bound at 4. Names match regardless of letter case, since readers elsewhere treat tag names that way. Children that are read only to be dropped do not count. This covers the children of a deferred section's pages, whose bytes stay in the stream, and children skipped by partial loading with ld="0". Those elements are not kept, and they are counted when the page is actually read.

I prefer counting in the reader as elements are kept to walking the finished tree afterwards. The reader already tracks what it keeps, and refusing early avoids building a huge tree only to throw it away. The error must leave the document as it was, and the existing FailedLoadLeavesTheDocumentAsItWas test guards that. The store and the engine then pass kMaxReportObjects as the page bound, and their tests exercise a page of exactly the limit and one past it.

The new test should be a table of cases against one set of bounds: pages 3, list 4, and an unnamed bound of 1 with no message. It should cover exactly at the bounds, one more element at depth, the name in another case, an unnamed child going over, the root's own children not counting, deferred children not counting while a fourth deferred page still fails, and partial loading dropping children.